When the game start URL carries a member ID with non-ASCII characters, such as Hangul, the Windows build and the Linux program need to send byte-for-byte identical telemetry. The bodies must carry the member ID as its UTF-8 bytes, percent-encoded. Today only an ASCII member ID is exercised in the comparison test, so a divergence in how the Windows side converts or encodes the ID would go unnoticed. I want the comparison to cover a Hangul member ID in the "mid" field, for both the Linux and Windows runs.

The table-driven test in WineGameStart runs every case through the Linux program with kUrl, then through the Windows build under Wine with the same kUrl. It compares the telemetry bodies, the steps, the messages and the standard output. Because every case uses the one URL, the member ID is always the ASCII value the bodies carry as "m01". Under Wine the Windows program probably goes through wide-character and code-page conversions, and those are where a non-ASCII ID could come out mangled, as ANSI bytes or as '?'. Nothing in the test reaches that path.

I give each case its own url, defaulting to kUrl, and the mid it expects, defaulting to "m01". Most cases then stay as they are. Only the case that ends in the 404 installer download and message 21 gets a URL with the member ID 회원01. Its expected mid is the percent-encoded UTF-8 sequence, with the ASCII "01" left as it is. Adding this to an existing case, rather than a separate test, keeps the whole flow, download failure and message included, running with the unusual ID. Run and RunWindows both take c.url.

Checking that the Windows bodies equal the Linux bodies is not enough. If both sides got the ID wrong in the same way, the test would still pass. So for each Windows body I also check that it contains the exact substring "mid":"<expected>", and print the body on failure. The trace default stays empty, so the new fields go after it in the aggregate order. Whether the program code needs changing to produce UTF-8 percent-encoding on Windows still needs a look.